With -e, when memory runs out while reading a repository's ignore and attribute rules, the tool can still change files using rules it never fully read. This can touch files the repository ignores or give them the wrong line endings. When the rules cannot be read, no file should be changed, and the failure should always be reported.

Right now open_settings only sets run->settings.out_of_memory when settings_open fails. The settings are still inactive, so the walk probably goes on and converts every file by the default rules. That is exactly what -e is meant to prevent. I would rather treat the whole tree as excluded: set active and root_excluded as well as out_of_memory. Then nothing is touched, and the memory failure still gets reported. Aborting the run outright would also stop the edits, but it would skip the usual path that reports the failure.

In walk, report_settings_problem runs only after the check for ERR_NO_MORE_FILES or ERR_CANCELLED. So a rules problem found while screening the last entries is never reported when the walk ends. I'll move the report ahead of that break. In settings, every failure now counts toward failures, the env helpers note failed allocations, and walker_level_holds answers -1 when its scan was cut short. A test should make each heap call fail in turn, in a repo with an ignored folder and nested attributes. In every case each file must stay as it was or reach its correct result. When any file stays unconverted, the exit code must be 1, and stderr must be non-empty exactly when the exit code is 1.